Closing the application does not clean up after itself. The confirmed exit path saves the profile's settings and triggers, but it leaves the Term and Client connections open and any external sound player processes running, so a module player can keep playing after the window is gone. The Term session's timers can also still reach the Client connection and reconnect it during teardown. When the frame closes or is destroyed, or when the application quits, everything should be saved once, both connections closed, the players stopped, and nothing should connect again.

Right now `TSDIDecFrame::ShutDown` is private and only saves. If a profile is loaded, it calls `SaveIfLoaded` and then `SaveTriggers`, and it is guarded so it runs once. I want it to finish the job. I'll pull the saving into its own public method that returns early when no profile is loaded. Then, after setting the guard and saving, `ShutDown` clears the Term session's client control. The ping, the sound poll and the Client autoconnect countdown reach the Client connection only through that control, so clearing it before disconnecting means no timer can reconnect once disconnecting starts. After that it disconnects Term and the Client connection and stops `Sound()`. Making it public lets the application call it on quit as well as the frame on close or destruction. The once-only guard keeps those callers from clashing.

For the tests, a frame-level test needs to show that real player processes die. The hub test already has everything for that, but all of it is local to its file: it writes a shell script that records its pid in a ".pid" file next to itself and then execs a long sleep, and it has `PlayerPid` and `ProcessGone` helpers. `ProcessGone` treats a missing `/proc` entry or a zombie state as gone. I'll move these into shared test helpers instead of copying them, and have `PlayerPid` take the player's path rather than the pid file's path. The hub test then only removes `player + ".pid"` before each step, and the `<fstream>` include goes with the helper.

A shutdown test should check these things: after `ShutDown`, the player's pid counts as gone and both connections report disconnected. Waiting past the autoconnect countdown should not bring the Client back. A second call should do nothing. Saving with no profile loaded should do nothing either.